The test hook that fails sqlite3_step can only fail the very next step. Open now reads the whole query, so tests cannot make a step partway through that read fail. Tests need a way to let a chosen number of steps succeed first, then fail.

The wrapper __wrap_sqlite3_step runs the real step and, whenever sqlite_log::failNextStepWith is nonzero, returns that code and clears it. So the failure always lands on the first step after the flag is set. Once Open reads the query to its end, which it does so the statement holds no lock on the bank, the test that wants a failure after one row has been read can no longer set the flag after Open. The fix I want is a count, stepsBeforeFailure, that says how many steps still succeed. The wrapper fails a step only when failNextStepWith is set and the count, decremented on each check, was zero. The count only moves while a failure is pending. Clear resets it, and the header declares it beside failNextStepWith with a short note.

Keeping the default at zero means tests that only set failNextStepWith keep failing the very next step. The failed-step test should set the count to 1 and expect Open to throw. After Clear, MoveFirst should return the held first row with no SQLite calls. MoveNext should then reset and step past that row.